On the ID_DEV screen, a value or password too long to fit in one frame is not caught before sending. The user should get a clear "Команда не отправлена: данные не помещаются в кадр." message, and nothing should go out, for both Set and Read. Today only an empty value is refused. An oversized command probably just ends in a confusing time-out instead.

Today the ID_DEV test only pins one case: an empty value on Set sends nothing and shows "Не введён ID_DEV. Ошибка!". Nothing checks what happens when the text from the password and value boxes, joined with ";", exceeds one frame's data area. The frame monitor test in the same change states that area as 219 data bytes. It also sets the wording "Команда не отправлена: данные не помещаются в кадр." for a refusal, as opposed to a time-out. The ID_DEV screen should refuse the same way, so I'm widening the existing test into a table of cases rather than adding a separate one.

The boundary needs care. On Set, a 6-character password plus a 212-character value plus two ";" comes to 220 bytes. On Read, a 219-character password plus its ";" comes to 220 bytes. Both are just past 219, so each case must produce no sent bytes and exactly that one message. The empty-value case keeps its own message and is checked first. I clear and refill both boxes in every iteration, so earlier text never leaks into a later case. The screen code itself probably also needs a look to confirm it measures the encoded byte length, not the character count, before sending.